The one-line summary after a run (bookmarks made, renamed, moved, removed) costs too much on big outlines. To take the tree before and after, it builds a host bookmark object for every item and copies and decodes every title, although it only needs counts. On a document with a very large outline this work and memory can rival the run itself. The summary should give the same counts, including when a title is rewritten as the same text in another encoding, while doing work in proportion to what actually changed, not to the size of the outline.

Today OutlineSnapshot::Take starts from an IHostBookmark root and walks the tree through GetFirstChild and GetNextSibling. For every item it holds a ComPtr to the bookmark, fetches the title into an OwnedString and copies it into a std::u16string. It stores everything in a std::map keyed by the bookmark pointer. The address works as the identity because the host hands out one object per outline item and the snapshot keeps each object alive. The walk stops at kMaxItems, which is ten million, or at an item it has already seen. CompareOutlines then looks items up by pointer and compares the copied titles.

The cost is that per-item object and title copy. I don't need either. The document's outline already has an index where each item has an integer key that stays fixed while the document is open. So I can read the shape from there: the key, the parent key, and the previous sibling's key. For the title I keep a MuObject reference to the resolved Title object rather than a decoded copy. If a title is still held by the same object after the run, comparing the two pointers is enough, so only titles that were replaced ever get their bytes looked at. This needs two additions to MuCalls: StringView, which reads the bytes without copying, and Resolve, for indirect references. The snapshot also holds a ComPtr to the HostDocument so those title objects stay valid until the comparison is done.

This means Take only works for a root that is a pdf::HostBookmark whose Document() is set. Any other root gives an empty snapshot, and the header comment has to say so. I reach the index through document.GetOutline(). With the outline now able to be read on first use instead of at open, that call probably triggers the read, so a snapshot taken before anything else touched the outline still sees all of it. That needs a check.

Loops get a tighter bound. The index holds each item once, so a real tree can't have more entries than index.Size(). That replaces kMaxItems as the cap and as the reason to reserve space. A walk that revisits items can still push the same key twice before it hits the cap. So after the walk I sort by key and drop duplicates with std::unique. That also gives the ordered vector Find needs for its lower_bound search, and it makes lookups cheap without a map. In keptPrevious, the old code used .at() on a previous sibling, which the walk had always stored. Now, if Find comes back empty, I stop at kNone instead.

For titles, SameTitle checks three things in order: the same object, the same bytes, and the same text after DecodeTextString. The last keeps today's behaviour, where comparing decoded u16 strings meant a title re-encoded from PDFDocEncoding to UTF-16 was not counted as renamed. A missing dict or missing Title gives a null object. Two nulls match on the pointer check, and a null against a string falls through to StringView, which returns an empty view. I compare titles through whichever snapshot has a document, preferring after. When neither has one, both snapshots are empty and nothing is compared.

Tests should pin down a few things. The made, renamed, moved and removed counts should match what the object walk gave, across inserts, deletes, moves and retitles. A title rewritten as the same text in another encoding should not count as renamed. A file whose outline has a sibling or child loop should give a finite snapshot with each key once. A root that is not a pdf::HostBookmark should give an empty snapshot. And a document opened with the outline read on first use should snapshot its whole tree.